On a busy instrument line, commands wait longer than they need to. After a reply comes in, the next queued command goes out only on the next service pass, so a full line stands idle between transactions. A read the user is waiting on, such as one for the window in front, also has to sit behind that unit's other queued reads. Both delays should go, so the displayed values stay current.

Today servicePort finishes a transaction when its reply arrives: it calls endTransaction, files the reply, bumps progress and returns true. Any command still queued for that port waits until the next pass, and when the line is full that gap is time it stands idle. So right after filing the reply, if p.queued is above zero, I call takeTurn and, if that put something in p.pending, start the transaction and bump progress again. This way no extra pass is needed to get the next command out.

For priority I add hurry(port, deviceDigit, unitNumber, parameterNumber). It walks queue_ for entries belonging to that unit. A contiguous run of reads starts a window, and any non-read command resets it, so a read never jumps over a write or other command and changes order relative to it. When the requested parameter turns up inside the current run of reads, std::rotate moves it to the front of that run, and the queued count is left unchanged. It returns false when nothing matches. The document side gets a HurryRead wrapper. Tests should pin that a read never moves ahead of an earlier write for the same unit, that other units' entries keep their place, and that a second queued command goes out in the same call as the reply.